Today the only way to save a still from a recording is the JPG snapshot. There is no way to save just the selected camera's picture at its recorded size with a record of which camera, when it was recorded and which file it came from. Users want such a save, defaulting to PNG, from both a button and a key.

The dialog header declares OnSaveJpg as its only still-image command, next to the AVI export handlers. Its control ids in the 1000s run up to kCameraGroup at 1097. A snapshot does not carry what a reviewer needs later: the camera number, the recorded time and the source file. So I am adding a separate command, OnSavePicture, with its own id kSavePicture at 1110, rather than changing OnSaveJpg. That keeps the existing JPG behaviour and its key unchanged. The new command takes the frame the player shows for the selected channel at its recorded size and writes those facts as text chunks in the image.

Alongside the header declaration, several other places need wiring. The button goes next to JPG, and OnCommand and OnKeyAction dispatch to the new handler. A KeyAction gets bound to P and added to the tooltip key map. The handler has to refuse while exporting or when no recording is open, and give a notice when the selected camera has no picture yet. It reads the packed time fields into locals and applies the recording's timeOffset to get local time. The format follows the chosen extension, falling back to PNG. A test should pin down that the text chunks round-trip and that the unopened and no-picture cases only give a notice.